The area statistics writer decides between Toss and Scan stamping from a command kind stored in the global run state. That kind is set far away, in the command entry points, so the behaviour depends on hidden global state. Callers should state which command is saving statistics, so the dependency is explicit and tests need no global setup.

Right now saveAreaStatistics reads run().commandKind to decide whether it is in Toss or Scan mode. runToss and runScan set that field before the prologue. Import never sets it, so it relies on the default kCommandOther. The statistics function then stamps lastTossed or lastScanned, or neither, depending on that field. This is action at a distance. A caller that forgets to set the field silently gets the Import behaviour, and the tests have to poke run().commandKind before every call.

I will pass the command kind as a parameter instead. The three callers already know who they are: tossCommand passes kCommandToss, runScan passes kCommandScan, and importCommand passes kCommandOther. I will move the CommandKind enum next to the declaration and drop commandKind from Run. The other Run fields tied to the session are moving in the same cleanup. msgbaseUpdatePending goes onto the session, and mailBombFlag is also dropped from Run, so any remaining use of it still needs a look. The tests should call saveAreaStatistics with each kind and check that only Toss stamps lastTossed, only Scan stamps lastScanned, and Other writes nothing. Exact-tag matching stays covered.